Blurring a shadow image always runs the box blur over the whole image, even when only a small patch holds non-zero pixels. For large shadow images with small content, most of that work is wasted on zeros. Callers that already know where the content sits should be able to say so and have only the relevant area blurred, with byte-for-byte the same result as a full blur.

Right now `Blur` sizes `scratch` and the column `sums` to the full width and height, and `BlurPass` walks every row and every byte column of `image`. The shadow stage in the renderer already knows `bounds`. It currently throws that knowledge away, then grows `bounds` by 2*m afterwards. Zeros stay zeros until the running sums reach them, so the only pixels that can change are those within r*passes of the content. I'll let `Blur` take an optional content rectangle. It grows that rectangle by r*passes in int64 to avoid overflow, clamps it to the image, and returns 1 early if the result is empty. `BlurPass` then works on that area through a row offset, treating pixels outside the area as zeros. This is exact, because everything outside the area really is zero, so no clipping artefacts appear. Scratch and sums then only need the area's size.

The test should compare a partial blur against a full blur at both 8 and 32 bit depth. It should cover content in the middle, at a corner where clamping matters, wider than the reach, and a single pixel. Radii should range from 1 to larger than the image.